Verifying seals over a wide window loads every seal in the window at once, together with all the workdata and wastebook rows, into memory. A seal with its curves runs to some 200 KB and a row to some 100 KB, so a long window of car tests can use far too much memory. Verification should work through the seals in bounded portions and keep memory within some tens of MB. The report must stay the same: chain ranges per line, broken links even where a portion ends, and rows with no seal reported once each.

Today verification calls readSealedTests once for the whole window. It builds the per-line chain ranges from every seal with chainsOf, and runs checkSeals over all seals, workdata and wastebook rows together. When a line is requested, it then drops every finding of another line except the unsealed ones, because an unsealed row cannot tell its line. Memory therefore grows with the window, and the single read is the cause.

I am turning the read into a callback over batches of one line's seals, with the size taken from the request's sealBatch. Each batch carries only its own tests' rows, plus the workdata rows of their plates in the window. Reading in batches means chains and findings have to accumulate. chainsOf becomes addToChains, which widens the lowest and highest of each chain batch by batch. The chain check must not break at a batch boundary, so the reader supplies chainStarts as the number after the batch before, and sealsBefore as the last seal of that batch. checkSeals and checkChain take the known seal before in place of trusting the first seal's stored previous seal.

The unsealed findings cannot come from the batches. A workdata row of the same plate whose seal sits in another batch would look unsealed there. Keeping every row until the end would bring the memory back. So I drop unsealed findings from each batch and ask the database separately, through readUnsealedRows for workdata and for wastebook, for the window's rows that no seal holds. I run those through checkSeals with no seals, which probably relies on the trailing parameters having defaults, and that still needs a look. Those findings stay unfiltered by line, as before. Other findings are kept only for the requested line, or all lines when none is given. Sorting at the end restores the order.

Tests should show that a window with more seals than one batch gives the same chains and findings as a single large batch. A broken link that falls exactly at a batch boundary must still be found. A row sealed in another batch must not be reported as unsealed, and a truly unsealed row must be reported exactly once. Filtering by line must still keep unsealed rows.